The level text format for the default content is hand-written around the level's current fields. The writer, the reader, the completeness check and the "expected 'key: value'" message each name tileset, background and sides separately. The level file and the JSON dumps are moving to one shared, ordered list of a level's fields. The text format should follow that same list, so that adding or renaming a field cannot leave the text silently out of step. The output of today's files and their error messages must stay as they are. This file also carries its own whole-number parser, which should go in favour of the shared one.

Today LevelToText writes "tileset:", "background:" and a sides line from named members of Level, then the legend, map and cell lines. The reader keeps each header value in its own std::optional inside Parsed. ParseHeaderLine compares the key against three string literals, and CheckComplete checks the three optionals in turn. A fourth name field would compile without complaint and then be dropped from the text. The file also has a private ParseInt built on std::from_chars, which the legend and cell lines use.

The level header now has VisitLevelFields, which lists guardedSides, tilesetName, backgroundName and brickGrid with their names. I want the text to walk that list. Each field maps to a part of the text by its type: std::string is a name, GuardedSides is the sides and BrickGrid is the grid. A static_assert in the else branch stops any other type from being skipped. A name's key is its field name without the trailing "Name", so tilesetName gives "tileset". A constexpr check confirms that every name field ends in "Name", so cutting the last four characters is always valid. The sides key stays "sides". I could keep a separate table of keys, but that is one more list to drift, which is the problem I am fixing.

Order is the tricky part. The field list puts guardedSides first, but the designers' files put the names first, then the sides, then the grid. So I visit one part at a time (names, then sides, then grid) rather than walking the list once. That keeps today's text byte for byte. HeaderKeys builds the ordered key list (tileset, background, sides), and I use it in three places. It produces the "keys: ..." message, which keeps its old wording. It drives the key lookup in ParseHeaderLine. It sets the order of the "no 'X:' line" errors in CheckComplete, which therefore report in the same order as before.

On the reading side, Parsed holds a Level for the names and sides it reads, plus a set of the keys it has seen. SetOnce becomes a check on that set. ParseFieldLine visits the name and sides fields and fills whichever one the key matches. It still validates first (CheckName or ParseSides) and only then marks the key as given, as the old code did. Sides are parsed into a temporary, so a bad line never touches the stored value. FillGrid reads the tileset name from parsed.level. LevelFromText copies parsed.level and fills its grid through the grid visitor, and out still changes only on success. The writer's helpers now take the sides or the grid rather than the whole Level. GridLines still needs the tileset name for the fixed legend, so it gets level.tilesetName passed in. SidesLine builds its prefix from the sides key and still writes "sides: none" when no side is guarded.

ParseInt gives way to ParseWholeNumber from content/numbers.h. Before relying on it, I need to check that it rejects trailing characters and overflow the way the from_chars check with the end-pointer test did. Otherwise "x=12a" or "cell: 1 2 = 3z" would start being accepted. Negative tiles and out-of-range cells still go through the same range checks as before.

Tests should pin several things. A known level's exact output text must be unchanged, and round trips through LevelToText and LevelFromText must be stable. Each missing-line message, such as "no 'tileset:' line", must still appear, as must the "'sides' is given twice" duplicate error. The keys message must still list "tileset, background, sides, legend, map, cell". Malformed legend and cell numbers must still be rejected, and out must stay unchanged when reading fails.